Clicks on "javascript:" links inside frames, and the end of loading of sub-frames, do not reliably reach the host today. The reporter script expects every document, including each frame, to open its own channel to the host, and it silently does nothing in a frame where that channel is not usable. Framed pages therefore miss navigation announcements and frame-completion signals. Script-link clicks and frame loads in frames at any depth should reach the host through the top document. The host should still announce only genuine script links and ignore anything else it is handed.

At present kelvraReporter runs in every document. Each one checks for qt.webChannelTransport and QWebChannel, returns early if either is missing, and otherwise builds its own QWebChannel, queuing calls until the host object arrives. Sub-frames add a load listener that calls reportFrameLoaded, and any document's capture-phase click handler calls reportScriptLink for a "javascript:" href. The weak point is that the channel belongs to the top page. In a frame the transport is probably either missing, so the script returns before it registers anything, or it competes with the top document's channel. Either way the reports from frames are lost.

I plan to give the channel only to the top document and have frames post their reports to window.top with postMessage. The top document keeps the channel setup and the waiting queue. It wraps both host calls in a single report(kind, href) function and listens for messages carrying kelvraReport === true. It coerces kind to 'link' or 'frame' and href to a string, so a malformed message cannot pass other types to the host. Frames get a report that only posts the message. The click handler becomes shared and calls report('link', href). Posting straight to top instead of to parent covers nested frames at any depth without relaying, and using '*' as the target lets cross-origin frames reach top. One thing to check is whether the script is injected early enough that top's message listener exists before a fast frame fires load.

Because any frame can now post such a message, the host's own filtering matters more than before. The test should call the host directly. It should check that an ordinary address and an empty string are not announced, that reportFrameLoaded with no pending frame completes nothing, and that a mixed-case "JavaScript:" href is announced unchanged. A framed-page test for clicks and frame completion is also worth adding.